When the gadget's endpoints are set up, an endpoint file can currently be paired with an endpoint descriptor whose number, direction or transfer type does not match the gadgetfs file name. That produces a broken gadget. Only files whose names fit the descriptor should be used.

This header declares the gadget API: usbdev_endpoint looks endpoints up by number, and usbdev_handle_control_event handles ep0 events. Nothing here checks that an endpoint file's name agrees with the descriptor it is about to be configured with, and the code that picks files probably needs a look. gadgetfs encodes constraints in the name: "ep", a number, then optionally "in" or "out", then optionally "-bulk", "-iso" or "-int". So "ep2out" must be endpoint 2 OUT. A generic name such as "ep-a", whose third character is not a digit, places no constraint at all.

I will add one predicate, usbdev_endpoint_name_fits. It takes a std::string_view and the raw descriptor bytes, which means a new string_view include. I prefer a separate, pure function over burying the parse inside the setup loop, because then it can be tested without hardware. The suffix parsing is the fiddly part: "in" must not be mistaken for the start of "-int". A name with no direction or no type should fit either value. Multi-digit numbers must compare as whole numbers. Tests should cover "ep-a" fitting anything, "ep2out" rejecting IN or number 1, "ep1in-bulk" rejecting interrupt, and an unknown suffix rejecting everything. The setup code then has to call the predicate before it claims a file.